An item declared with `playing: false` still starts animating once its GIF loads, because the setting only applies to the current animation. Calling `jumpTo()` while stopped can also leave it running, and after a jump the next frame's timing is off. A stopped item should stay stopped through loads and jumps, and playback should resume correctly after a jump.

Right now setPlaying only forwards to control_->SetPlaying. So whatever was set before a load doesn't carry over, and a fresh load auto-starts. The test FrameDelaysAndJumpsFollowTheFile creates the item with `playing: false`, and playing() should read false right after creation. My fix is to set the control's auto-start flag along with the playing flag, so the choice sticks for every later load. I prefer this to re-stopping after each load finishes, which would let a frame or tick slip through.

jumpTo loops DeliverTick until shown_ reaches the target. Ticks probably only advance a running animation, so a stopped item may never move. I'll record whether it was playing, start the animation, tick through the frames, and stop it again. If it had been playing, I restart it, so the next frame waits its own full delay from the frame reached. Each start and stop call goes through Trap and ignores failures. Tests should check that playing() stays false before and after jumpTo, including a failed jump to an out-of-range frame.